When an unattended collector is running in a folder, the Live readings window shows nothing about it. Only a collection the window runs itself appears there. The window should show the other process's instruments from its status file, with readings charted over time. It should also say plainly when that status is stale or the collector no longer holds the folder.

Today the status file written by describe() carries only display strings: clock times, counts, a name per instrument. Nothing in it can be turned back into an InstrumentState, and InstrumentStates only ever changes from its own collection, through start(), lineReceived(), remove() and end(). To show another process's collection, I need a way to read the private fields back. Rather than add a public setter for each of the fourteen members, I'm giving a single friend, StatusFields, one list of fields that serves both writing and reading. That way the writer and the reader can't drift apart. Fields that are missing or of another type keep their defaults.

InstrumentStates then gets follow(instruments, startedAt, at). It replaces the states and appends each current numeric reading to its instrument's history at `at`. It marks a row stored when the row count grew. When startedAt differs from the last one, it clears the histories because a new collection began. It drops histories for instruments that are gone, then sets the collection running. Tests should pin down the window's three notes: fresh, stale, and lock gone.